Every call to the SHA-1 hasher's finish re-initialises its context by naming SHA-1 again. Hashing many small objects, such as pack entries or loose objects, therefore repeats the algorithm look-up and its lock once per digest. That overhead adds up and contends across threads. Finishing should prepare the hasher for the next message more cheaply, and it must still produce correct digests afterwards.

Today finish calls EVP_DigestFinal_ex and then start, which calls EVP_DigestInit_ex with EVP_sha1() and throws on failure. The context already holds the SHA-1 method after finalising. So naming the algorithm again only adds the look-up cost, and the lock around it, to every digest. In a hot loop that hashes many objects, this is probably a real contention point.

OpenSSL lets EVP_DigestInit_ex take a null type, which reuses the digest the context already has. I'll do that in finish. If it fails, I'll fall back to the full start, so a failed reuse still ends in a proper init or the same "sha1: init failed" error rather than a half-ready context. The constructor still uses start, because a fresh context has no digest to reuse. While I'm here I'll split the long lines in start and update. A test should hash two or more messages back to back on one Sha1 and check each digest against its known value. That proves the reset leaves no state from the earlier message behind.